The minisign helpers (decode_base64, decode_minisign_public_key, verify_minisign) report failures as a bare string, so callers cannot tell bad input apart from a library that failed to start. The rest of the host code is moving to one shared error shape that carries a kind with the message. These helpers should report errors the same way. The texts stay readable for users, and callers can branch on the kind.

Today this header declares its three fallible functions as std::expected with a std::string error. That means the failure cause exists only in the message text. The host error header already gives a Result alias, a Status alias and host_error with an ErrorKind, and other modules such as the installer launcher and the tools' file helpers are being moved onto it. So I drop <expected> here, include "host/error.hpp", and change the signatures to Result<std::vector<std::uint8_t>>, Result<MinisignPublicKey> and Status. I am not adding a local error struct, because one shared type lets callers pass errors upward without converting them.

In the implementation, every message stays as it is. The sodium initialisation failure becomes ErrorKind::Failed. Malformed Base64, a bad key-file comment line, a wrong key-line size and a non-Ed25519 key all become InvalidInput. Callers that read error() as a string probably need to change to the new error's message, and that still needs a look. A test should feed bad Base64, a truncated key line and a key that is not "Ed", and check that each returns InvalidInput with its current text, and that a valid signature still passes.